The `events.emitTo` registration in the events service is laid out differently from what the project's formatter now produces for calls with a long lambda argument. The same happens in other service files. The layout should match the formatter so that running it leaves the file unchanged. Behaviour must stay exactly as it is.

Today `events.emitTo` is registered with its name, the `Who::Both` audience and the lambda all aligned after the opening parenthesis of `ops.add`. The lambda reads `event` and `label` from the arguments and fails with "An event needs a name" when `event` is empty. It fails with the "No window is labelled" message when `c.host.windows().emitTo` returns false, and otherwise it replies ok. None of that logic needs to move.

Formatting the file puts a line break right after `ops.add(` and indents the arguments by a fixed four spaces. This is the same treatment the `app.crashLog` registration in another file gets. Going the other way, by restyling everything to match the old hand alignment, would fight the tool, so I follow its output. The other service files, along with the include ordering and line breaks in the library service, get the same pass in this sweep.

I only change whitespace and line breaks. No test should need to change. The existing event tests probably still pass, and running the formatter in check mode should report nothing.